The demo set-up path creates only the application database. Workstations now keep their scratch tables in a separate scratch schema beside that database, so a demo that skips creating it leaves the program with nowhere for its scratch tables. The set-up should create both schemas, with the same character set and collation.

In main, when the demo profile is connected as an administrator, the code runs one "create database if not exists" for profile.database with utf8mb4 and utf8mb4_unicode_ci, and nothing else. Scratch tables now live in their own schema, whose name comes from Scratch::schemaOf applied to the database name. The test fixture and the upgrade step already create that schema next to the database, so the demo should do the same. Otherwise its first scratch table probably fails because the schema does not exist.

The simplest fix is to loop over the database name and its scratch name, reusing the same TQuery: clear it, add the statement, execute. This keeps "if not exists", so running the demo again against a server that already has either schema still works. I add the include for core/scratch.h. A check should confirm that after demo set-up both schemas exist with utf8mb4 and utf8mb4_unicode_ci.